When a host updates a parameter, its GUI notice comes on the host's own parameter-update thread, yet this module test only sends that notice from the test's main thread, so the real cross-thread path goes unchecked. The updated value should reach the open page on the UI thread, and the test should prove it.

Today `HostParameterUpdated` takes the UI mutex through `UiThreadScope` and sends the value to the page straight from the caller's thread. A host calling `ParameterUpdated` on its parameter thread therefore waits on the UI side and scripts the web view off the UI thread. This module test sets the value on a `std::thread`, joins it, and only then calls `instance.Gui()->ParameterUpdated("3")` from the main thread. So it never makes the call from the host's thread at all.

I am changing the plug-in to queue the value for the UI thread instead, in host order. The test should then mirror a real host: `SetParameter` and `ParameterUpdated` both run inside the host thread, and each is expected to return `AAX_SUCCESS`. After the join, the existing `Pump` waits for a new executed script, and the test still pins it to `SPVFD(2, 0.500000)` at index `before`. The in-process editor tests will probably also need explicit delivery of queued values, because the page no longer hears synchronously.